When symbols are deleted in the icon viewer and the icons are saved, the icon file keeps only the named symbols, so every later symbol gets a new number at the next start. The race database still stores the old numbers, so die faces then show the wrong symbol. Saving icons after deletions should keep both files in agreement, even when writing the icon file fails.

WriteIconData writes only the named symbols, and a symbol's ID is its position in the table. Clearing a name therefore shifts every later symbol down once the file is read back. The race database, written separately by WriteRaceData, still holds the old face numbers. I need one save step that first has the catalogue compact its symbols through CompactSymbols, which reports how many faces it renumbered. When no face was renumbered, only the icon file is written and the race file stays untouched. Otherwise I mark RacesModified and write the race database, then the icon file. Basic icons keep their IDs, and a face showing a symbol the table never had (42 in the test) keeps its number.

I write the races first because I can read the old race file into memory beforehand. If the icon file then fails, I write those bytes back, or remove the race file if it did not exist before, and set RacesModified again so the user is still asked to save. A failure during that restore is reported as "writing race file". A test should check that the race file is not written when nothing was deleted, and the order of the status messages. It should read both files back and find the face showing "Gamma". Finally, with an icon path that cannot be written, the race bytes should be unchanged, RacesModified should be set, and the last status should be the error.